The similar-players dialog is slow. Every query recomputes the per-value spread over the whole player table, even when only the target player or the filter text changed. Repeat queries on the same comparison basis should respond faster, and the results must stay the same.

Right now SimilarDialog::runQuery builds a fresh Spread from m_table and the chosen Basis on every call. That means one pass over every row for every value in the basis, done again before findSimilar ranks anything. The spread depends only on the table and the basis. Changing the target or the filter text does not change it, so most of that work repeats. I keep a std::unique_ptr<Spread> member in the dialog and rebuild it only when it is missing or when its basis() differs from the one selected now. The const reference passed to findSimilar and the valueCount shown in the status text then come from the cached object.

This relies on m_table being the same table for the whole life of the dialog. It is held as a const reference, so that probably holds, but it still needs a look: a cache that outlives the data would give stale results. The Spread constructor can throw inside the try. If it does, m_spread keeps its previous value, so no half-built object gets stored. A benchmark should time the spread build and the ranking with a kept spread separately for both bases.